The options sheet of a spectral/spatial scripting node cannot show its segment-definition page, so users cannot define the start, stop and RBW segments that the node's child scans should run. Opening a scripting node's settings should offer that page like any other settings page.

CSettingsSheetMaker::MakePage switches on QSettingsPageKind and builds one page object per kind, such as the analyzer and spectral display preference pages, node description and scan probes. There is no case for QSettingsPageKind::DefineScripting, so a sheet asking for that kind gets nothing for it. The page class CPageSpectralSpatialDefineScripting already exists. The fix is to include its header and add one case that builds it with the mediator, the same way the neighbouring cases do. Adding the case to the central maker is better than special-casing the page inside the sheet, because that keeps every page built in one place.

The tests should open a scripting node's sheet, pick a few probe cells, and go to the script page at index 2. They enter segments out of order and press OK. Then they check that the node rebuilds two children that scan in ascending start order, each with its own RBW. That check needs a container that makes real child nodes and keeps them in order.